Editor switch state is kept twice: once in the switches and again in matching settings fields that applySwitch copies into on every toggle. Behaviour should read the switch state directly, so the two copies cannot drift apart and adding a switch takes less work.

Right now applySwitch mirrors most toggles into settings fields: searchEndPast, searchExact, searchBounded, replaceMatch, cutRemove, cutAppend, pasteStay, commandModeSwitch and applicationKeypad. Consumers such as findCharacter and commandMode then read those copies instead of the switch itself. The mirror is only correct if every path that changes a switch also goes through applySwitch. It is also redundant, since c.switches().on(index) already holds the answer. I'll have consumers ask the switches directly, for example findCharacter testing kSearchEnd and commandMode testing kCommandModeSwitch. I'll then drop the copy cases, keeping only the ones that cause a real side effect: the newLine edit setting, the key map's application keypad, and a redraw for kBorders and kColour.

Every other reader of the removed fields (exact and bounded search, replace, cut, paste) has to switch over too. The fields themselves should probably leave the settings struct so nothing compiles against stale data. The initial keypad state at startup also needs a look, because the key map was only updated through this path. Tests should toggle each switch and confirm the matching behaviour changes, for instance that findCharacter steps one position past the match only when kSearchEnd is on.